Tools are gaining the ability to read an edited JSON document back and write a binary file from it. The file-system layer has no way to do this safely. It cannot create a file only if none exists. It cannot swap a finished file into place over the old one in a single step. It cannot read standard input as raw bytes. Without these, a failed write could leave a half-written file, and input could be mangled on Windows.

Today the POSIX side offers openForReading and createForWriting. The second opens with O_WRONLY | O_CREAT | O_TRUNC, so it empties any file already at the path. That is wrong for a temporary file beside the target, because I must never clobber something already there. I'll add createNew using O_EXCL. It reports errno through errorOf just as its siblings do, and the header needs it as a friend of File. For the final step I'll add replaceFile over std::rename. On POSIX this replaces the target in one step when both paths are on the same file system. On Windows the matching version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename there will not overwrite.

standardInputAsBytes simply returns stdin here, since POSIX does no line-end translation. The Windows build switches stdin to _O_BINARY first. That is why the call goes through this layer and readers don't touch stdin directly. Tests should check three things. createNew must fail on an existing path and leave that file untouched. replaceFile must overwrite an existing target. Bytes read from stdin, including CR LF pairs, must come through unchanged.